The simulated game keeps its weapon names, the models with barrel bones and the models without a barrel in separate lists. These can drift apart so that a weapon and its model disagree. Each weapon should be known once, together with its model and barrel bones. Scene checks must still flag unknown weapon and model names with the same warnings.

Today the game side answers three questions from three sources. `knownModels()` gives `ModelBones` rows. `knownModelsWithoutBarrel()` gives bare model names. `knownWeaponNames()` gives weapon names. `readActor` checks weapons against the last, `knownModelNames()` stitches the first two together, and `crowdScene` walks `knownModels()`. I am folding these into one table of rows, each holding the weapon name, model, rear bone and muzzle bone. A null rear bone marks a model without a barrel. Callers then derive what they need: `crowdScene` keeps only rows with a rear bone, the reader collects weapon names from the rows, and `derived().bones` points at a row. Keeping the separate lists and cross-checking them would only add another place to go wrong.

The scene-mistakes test has a case meant to be plainly unknown. Its names, `WEAPON_RIFLE_NEWGUN` and `RF_Newgun`, look like real rifle entries. As the table is rewritten they probably sit close enough to a real name to draw a "did you mean" suggestion, or could collide with a future row. The expected messages carry no suggestion. So I am switching to names like `WEAPON_NOT_IN_THIS_GAME` that resemble nothing in the game. That keeps the test pinned to the bare unknown-weapon and no-barrel-bones warnings on lines 3 and 4.